The code that turns one point per series into a row of text exists twice in the record-lines class: once in writeRow, which renders a row of a run, and again in lastLineIsRow, which checks whether the last text line is a row. The two copies can drift apart, and then a line check could disagree with how rows are actually rendered. I want a single place that decides how a row's text is built, shared by both paths, with unchanged output.

Right now writeRow computes an offset as index minus run.firstLine. It gathers each series' Y at run.firstPoint[s] plus that offset, takes X from the Internal series at run.firstPoint[0] plus the offset, and calls AppendRowText with run.format. lastLineIsRow repeats the same loop and the same X lookup on its own pointIndex array and format, with no offset. The only real differences are where the format, the points and the base indices come from, and whether there is an offset. The comparison in lastLineIsRow only means something if it builds bytes exactly as writeRow does.

I'll move the body into a free helper in an anonymous namespace. It takes the output buffer, the format, the points container, the per-series index array, and an offset. A free function fits better than a member because lastLineIsRow works on the points and format passed to it as arguments, not on points_ or a Run. A helper that takes a Run would force me to build a fake run there. writeRow passes *points_, run.firstPoint and index minus run.firstLine. lastLineIsRow passes its arguments and an offset of zero. I'll add a short comment saying the row's time comes from the first series' point, since that choice is easy to miss.

Behaviour should be byte-identical, including the int casts on point indices. A test should render a row through lineUtf8 and check that lastLineIsRow still sees a matching last line for the same points. It should also check that a line that differs is still rejected.